While a message box is up, every other window is blocked, so the user cannot close a page. A run of reports leaves no way out at all. Pages should stay closable while a box is open, with their other input held back until it is answered.

Today the message boxes answer through `exec()`, which makes them application-modal. Qt then drops a close request aimed at a blocked window, so a page cannot be closed while a box is up. I plan to show the box non-modal and wait in a local event loop until it finishes. A filter on the application will let only the box and its own pop-ups take user input. A page closed meanwhile ends the program, and that ends the wait too.

The cost falls on the tests. Several of them locate the box through `QApplication::activeModalWidget()`, which returns nothing once the box is no longer modal. In this login test, the `closer` timer would then never see the box and the run would wait on it. I want one shared helper, `OpenBox()`, to find the open dialog. This test and the message-box and tables-page tests should all use it. The login test's checks on box text and title stay as they are.